The canvas's picture box holds its own copy of the map's picture, so what it shows can drift from the canvas surface and costs memory. It should paint the view straight from the surface each time. Clearing the canvas should leave only the background colour.

Today the header describes the box as showing "the map's picture" with the view outlines over it. That suggests it keeps a picture of its own, which has to be kept in step with the canvas surface, and scrolling it through pictureScrolled moves that copy. I want the box to own no picture and to convert from the surface only as it paints. Then there is nothing to go stale and nothing to duplicate. Once the box stops holding a picture, clearing can no longer mean emptying a stored image. So the box needs its own override of Cls that shows just the background colour and no map.

The paint handler and whatever used to fill or refresh the stored picture need a look in the source file, and the base class's Cls probably has to stay virtual. pictureScrolled still moves what is shown but not under the scroll bars and the corner box. That may now need a repaint from the surface rather than moving a picture.

A test should check three things. After Cls, only the background is painted. After a change to the surface, the next paint reflects it. Scrolling leaves the outlines fixed.